The doc comments on RunState's Log and WriteDumpLine are too thin. They only say a failure raises error 57. They leave out when the log or dump file gets opened, what permissions it gets, and what the error message says. Callers and reviewers should be able to learn all of this from the header.

The comments above Log and WriteDumpLine in RunState say only that a line gets appended and that a failure raises error 57. Someone reading the header can't tell that the run log is opened lazily from log_path on first use with owner-only permissions. They also can't tell that WriteDumpLine writes to dump_out and opens dump_file only when dump_out is not set yet. Nor is the text of the error-57 message visible, so anyone matching on it has to dig into the implementation. I'll expand both comments to cover the lazy open, the owner-only mode for the log, and the two message forms, "Cannot write run log '<path>': <reason>" and "Cannot write dump file '<path>': <reason>".

This is a documentation-only change, but it has to be accurate. I still need to confirm in the implementation that the log really is opened owner-only and that the messages match these strings word for word. If they don't match, the comment is wrong. Tests on those message strings would lock this in, and they are probably worth checking or adding alongside.